The carrier synth's per-sample oscillator loop is slower than it needs to be. Every oscillator step does both the square and the saw arithmetic, scales each step by a per-voice gate, and checks for edges in a way that probably keeps the compiler from vectorising the loop across voices. Rendering is the hot path, so I want it leaner while the audio output stays exactly the same. That includes the same samples for both waveforms, silent voices whose phases do not move, and voices that retune correctly after a release or a unison change.

Right now renderSample first runs the envelopes and builds a VoiceLanes of gates: 1.0 for a sounding voice, 0.0 otherwise. For each unison pair it then calls advanceOscillators twice. That function multiplies each voice's increment by its gate, so a silent voice steps by zero and keeps its phase. It always computes t2 and the square edge test, picks between the square and saw samples with a runtime isSquare, and finally ORs together the bit patterns of the nearEdge flags through memcpy into a uint64_t to decide whether any voice needs the full PolyBLEP pass. renderSample as a whole carries TALVANO_HOT_CLONES.

The waste has three sources. The multiply by the gate exists only to freeze silent voices. The runtime isSquare makes every voice pay for both waveforms. The bit-OR reduction through memcpy is awkward for the vectoriser. I could leave the gate in and only split the waveforms, but the gate can go away completely if a silent voice's increments are simply zero. A step of zero freezes the phase just as the multiply does, and for a sounding voice increments times 1.0 was already exact, so nothing audible changes.

So I'll add silenceVoice, which zeroes incrementA and incrementB for a voice in every pair and sets its tunedFrequency to NaN, so it retunes when it next sounds. updateUnison, and through it prepare, calls it for every voice in place of the NaN fill. In the envelope loop I restructure things so a voice that is inactive, either from the start or because its release just ended this sample, reaches one branch. That branch silences it if its tunedFrequency is not already NaN, then skips it. The NaN check keeps the silencing to once per voice, not once per sample. The sounding flags become a plain bool array, used only to skip silent voices in the final mix.

advanceOscillators becomes a template on isSquare, with if constexpr choosing the edge test and the sample. The square path keeps t2. The saw path drops it along with the two t2 comparisons. I'll put #pragma GCC unroll 1 on the per-voice loop, because unrolled into eight scalar copies it would probably not be vectorised. The any-near-edge test becomes a sum of the 0.0/1.0 flags compared with zero. A count of small integers in doubles is exact, and it needs no bit reinterpretation, so the cstdint and cstring includes can go. The pair loop moves into a templated renderPairs that carries TALVANO_HOT_CLONES. renderSample calls renderPairs<true> or renderPairs<false> on the waveform and drops the attribute, since the envelope work around it is not worth cloning.

Edge cases to watch. A voice initialised to zero increments with NaN frequency is already silent. A voice that becomes active gets tuneVoice before the oscillators run in that same sample, because NaN never equals the frequency. A voice whose release finishes is silenced before the pair loop, so it stops that same sample exactly as the old gate did. After updateUnison every sounding voice retunes on its next sample. Each voice still sums its pairs in pair order, so the float results should not change. The header comment on the increments has to describe the new silent-voice convention, and the two new private members need declarations.

A test should check that rendered output for both waveforms matches what it was, and that a silent voice's phases do not advance while other voices play. It should also check that a note played again after its release finishes comes back at the right pitch, and that changing unison settings mid-note retunes held voices rather than silencing them.